Two assertions in the report window tests run past the project's line-length limit. One is the check that the preview status bar mentions the default A4 paper; the other is the check of the run's warning about a page range ending early. They should be rewrapped the way the formatter lays them out, so formatting checks pass cleanly. The test logic and expected strings must stay exactly as they are.

In PreviewTellsWhatTheRunWentPastInItsStatusBar, the EXPECT_TRUE on shownText.contains for "použit výchozí papír A4" has its streamed shownText.toStdString() message on the same line. That pushes the line past the column limit. In PreviewOfARangeEndingEarlySaysSoInItsStatusBar, the EXPECT_EQ comparing report.RunErrors().Messages() with a one-element QStringList aligns its arguments under the opening parenthesis. With the long QStringLiteral pieces, that alignment is probably too wide as well. Both spots are pure layout problems and do not change what the tests check.

I want to match the formatter's own output rather than pick my own wrapping, so a later formatting run does not fight it. For the first assertion, the streamed message moves onto a continuation line. For the second, the arguments break right after EXPECT_EQ( and get a normal indent, with the two literal fragments still adjacent so they concatenate into the same message. The expected strings, their order and the comparisons must not change, including the quoted "Seznam" and the page number 2. Nothing beyond these two tests needs to change, and no new test is needed, since the existing assertions already pin down the behaviour.